When a planet or the telescope is scanned, the other panel can stay on screen. This happens when its closing wipe was cut short by a newer sequence, or when it was rebuilt while the scanner was moving. Both then overlap in the same spot. Whichever panel is shown should replace the other one immediately.

Today scanPlanet hides the ship scan. For the telescope star it calls telescope_.show(). For any other star it fills the planet panel's title and labels 1 through 5 from the star's texts, then calls planet_.show(). Nothing checks whether the other panel is still visible. The two panels occupy one place. If the other panel's wipe was interrupted by a newer sequence, or the panel was rebuilt mid-flight, it stays standing under or over the new one.

The fix is to clear the other panel right before showing the current one. I do it only when that panel's layout().panel reports visible(), so a panel already hidden isn't touched. I use clear() rather than an animated wipe because the new panel appears at once, and a second wipe could be cut short again. I clear after the planet texts are set, just before show().

A test should start a wipe, interrupt it, then scan the opposite target, and check that only one panel is visible. It should cover both directions, telescope after planet and planet after telescope.